The game app has no way to save or load. A player can only start a new game or go back to the title, so any progress is lost when the session ends. Players need to save while playing, with a small thumbnail picture kept next to the save file. They also need to load a save and get the game back in that state. When a save or a load does not work, the player should be told plainly that it failed and why.

GameApp already knows when saving makes sense. canSave() holds only while the state is kPlaying and stopReason_ is empty. The app also keeps a step log of inputs and cheat bits, and the game logic is deterministic around that log. So the natural save is the key record and not a memory snapshot. Loading then means starting a new game and replaying the keys. The SaveRecord type from the new save_file header probably carries those keys. I keep this work in a separate game_app_saves.cpp so the main file does not grow.

I split the work into low-level calls and player-facing calls. writeSave takes a path and a thumbnail. It returns false and shows no message if canSave() is false or the path is empty. It writes the thumbnail next to the save only when the picture has pixels. replaySave starts a new game and feeds in the recorded keys. It refuses the replay if the game stops or ends before the last key, because that means the record does not fit this game data. quickSave and loadSave wrap these calls and tell the player the result. loadSave returns a LoadOutcome holding a loaded flag and a message, so the caller can show the reason. A private showReplayedState puts the frame and palette right after a replay. loadLatched() exposes loadLatch_, which probably stops a held load key from firing again. That field is already in the class, so only the accessor needs adding.

Tests should check that writeSave refuses when not playing, when a stop reason is set, and when the path is empty. They should check that an empty thumbnail writes no thumbnail file. A save written then loaded should give back the same state. A record that ends the game before its last key should fail with a message.